In a socratic problem, a step the student missed gets finished for them: the correct answer is put into the input box. When the next step is laid out and the box is built again, the field comes up without that correct answer, because finished fields in socratic problems are not refilled. The student loses sight of the solution they were just given. A finished step's box should keep showing its correct answer, in socratic problems too.

Right now `initEditor` fills a new editor from the field's state only when `Finished` is true and the problem is not `rirSocraticEx`. That exclusion makes sense for socratic steps the student finished on their own. But `ShowCorrectAnswer` also sets `Finished` (and clears `Correct`), and in that case a rebuilt editor should show the correct answer as well. The field has no record of why it is finished, so `initEditor` cannot tell the two cases apart. I could loosen the socratic check entirely, but that would change how every finished socratic field is redrawn, and I don't want that. So I'll add a member flag in the header, `m_correctShown`. `ShowCorrectAnswer` sets it, and `initEditor` lets it override the socratic exclusion. `Correct` stays false there, so the existing else-branch handles the display as before.

The flag has to be cleared everywhere the finished state is cleared, or a stale value would bring back an answer the student has since reset. That means `ResetAnswer`, `ClearAnswer` and `ResetControl`. It's probably worth checking whether any other path sets `Finished` without going through these. For a test, I'll use the socratic hint scenario where a step with no hint to choose ends up complete. The test finds the field "f" and checks that its editor text is the correct answer ("12") after the next step is laid out.